Some rename options, such as the order in which names are taken, have no control in the main dialog. That leaves no way to set them from the GUI. Users should be able to set them in the Preview window. The main dialog should also say when any of them is not at its default, so that no batch is shaped by a setting the user cannot see.

Today the main dialog's header holds SaveOptions and LoadOptions, which move options other than the session's (a batch's snapshot) in and out of the dialog's controls. Options that have no binding, like the name order, cannot be reached from the GUI at all. I want the Preview to host a panel of controls, each built from its option-table row, for those options. The panel only edits and signals. The main dialog stays the owner of the session's options, so I add OnOptionsPanelEdited. It writes the panel into session_.options(), refreshes, and emits optionsEdited, and it does nothing while busy(). LoadOptions also has to push loaded options into the panel when a Preview exists.

Because these settings stay out of sight once the Preview closes, I add an alsoLine_ button to the main dialog. ShowAlsoLine builds "Also: …" from each row's DescribeSetting phrase. It hides the line when every option is at its default, elides the text to fit, and keeps the full text in the tooltip. Making it a flat button lets a click reopen the Preview. That also needs a new id, a tab-order slot, and per-choice phrases and captions in the table. The test should pin down that switching to byte order reorders the plan, shows the line with the exact tooltip, and updates the session. It should also check that a click reopens the Preview and that returning to natural order hides the line again.